The rolling highest/lowest, rolling sum and average-deviation indicators are slow on long series and large periods, and they are a hot path. Rolling max/min has a data-dependent, branchy inner loop. The rolling sum and average deviation rescan each window one at a time. I want all three to run noticeably faster, with results that stay identical to the bit. That includes NaN skipping, the empty or all-NaN window value, ties keeping the earliest value (which decides the sign of zero), and the sum's behaviour when inf − inf appears. Downstream results must not change.

`extreme_kernel` keeps a ring-buffer monotonic deque of indices, sized min(n, P). It expires indices older than i−P+1, pops back entries that are not strictly better than the new value, and reads the front. That is O(n), but every step branches on the data, so on noisy prices the pops mispredict constantly. `sum_kernel` and `avedev_kernel` are O(n·P) rescans done one window at a time. Each window's addition chain is serial, so the loop runs at adder latency rather than throughput.

For the extremes I use the van Herk/Gil-Werman scheme over blocks of P bars. A full window either is exactly one block or spans the tail of one block and the head of the next, so its value is the better of the previous block's suffix extreme and the current block's prefix extreme. I need the defined semantics exactly: a scan oldest-first that replaces only on strictly better, NaN never replacing, `start` when nothing qualifies. I get this by expressing every step as keep(later, earlier), which returns later only when better(later, earlier) holds. Ties therefore keep the earlier value, NaN drops out, and each step can be a plain maxsd/minsd. The suffix chain runs backward. There I first map NaN to `start` through keep(v, start), then put the running value in the "later" slot so the earlier element wins ties. The combined window does keep(prefix[k], prev_suffix[k+1]), with the suffix as the earlier part. Block 0 holds the partial windows, whose answer is just the running prefix. A block computes suffixes only when it is full and another block follows it. The last block may be short, so the combined loop runs to min(len, P−1), and the window that exactly fills a block takes keep(prefix[P−1], start). I keep the block offset in int64 so s + P cannot overflow near INT32_MAX. Scratch is three arrays of B = min(P, n) doubles, allocated nothrow. The existing rescan fallback stays for when that fails.

For avedev, each window must still be summed oldest first from 0.0 to stay bit-exact, so I don't use a sliding update. Instead I run eight neighbouring windows side by side, each with its own accumulator in the same order. The additions overlap but the per-window order is unchanged. A scalar loop handles the tail, and the leading P−1 outputs stay NaN.

The sum has a subtler rule. It skips NaNs, and once the accumulator is NaN the next valid value restarts it. When a window has no NaN in it, the rule is exactly a plain sum that starts at the window's first value. A plain sum also propagates NaN. So I compute eight plain sums side by side, and any NaN result sends that window back through the scalar rule, which I rewrite in a branch-light form with the same meaning. That covers both input NaNs and inf − inf. In the latter case a plain sum gives NaN, while the rule restarts at the next value, so the redo is required, not optional. Partial windows and the tail also use the scalar path.

A sliding sum (add new, subtract old) would be faster still but changes rounding. A sparse table or the existing deque would keep branches or extra memory, so they lose to the block method here.

Tests should compare every output bit-for-bit against a brute-force rescan. They need random data salted with NaN runs, all-NaN windows, ±0 ties, ±inf pairs that cancel, and P values of 1, 2, ≥ n, and ones that do not divide n. They also need n values not a multiple of eight, and a forced scratch-allocation failure if that can be injected.